When the user presses Cancel while a package is downloading, the cancel does not reach the network call. The update worker keeps waiting on the server, or treats the end as a failure and shows an error with its pause. Cancel should end the download at once. The cycle should end without a launch, with no error status and no error pause. No partial package file should be left behind, and the version file should stay as it was. The network session should be closed before the cycle finishes. Users expect Cancel to mean "stop now", not "fail slowly".

Today this test file keys the fake services' server map by bare integers; 3 stands for the config server. The fake now keys that map by common::EServerType, and the worker tests already use the named values. An integer literal no longer fits that key, so the places here that clear the config-server list must use common::eConfigServer. The behaviour of those tests stays the same. Only the key is spelled properly.

The real gap is cancelling mid-download. The package installer test shows what the lower layer should do. A held download, once cancelled, should end with the abort error "network receive aborted by caller" and leave no file. At the app level I need to pin down how that abort is handled. It must not show up as "status:ERROR…", and the worker must not sleep the 10000 ms error pause that the failed-unpack path uses. The cycle should end with "end:2", which is probably the cancel result. Simply detaching the worker and letting it time out is tempting, but wrong. The worker owns a network session, so it has to be joined, and StopNetwork must be the last recorded service call. That ordering is what I assert.

For the test, I set u32PublishedClient to 5 so that a client download actually starts. I also need a way for the fake to run something while the download is in progress. From there I cancel the active dialog, as the user would. The assertions are these: no messages; StopNetwork last; last view event "end:2"; no error status anywhere in the view events; no 10000 ms sleep; no CLIENT_5.pkg on disk; and Larch.blb still reading "0\n0\n". That last check shows the client version was never recorded. The worker-side code probably still needs a look, to tell the caller's abort apart from a real network failure.